Opening a long text file in the text pane, such as a result file with tens of thousands of lines, is slow, and the editor stays blocked for a noticeable time. Loading should be several times faster for texts with many lines. Short texts should behave exactly as they do now. Saving must still give back the file's bytes unchanged: the same encoding, the same line ends (LF, CRLF or CR), and no-break spaces kept. A file that already contains its own Unicode line separators must keep them as they are. Text that is typed or edited must still be written with the file's line ends.

Today setFileBytes decodes the bytes and passes the text to document()->setPlainText. That call creates one QTextDocument block for each line. It then works out the dominant line end by scanning the bytes in dominantLineEnd. If there is no '\r' it returns Lf at once. Otherwise it counts CRLF, LF and lone CR and picks the most frequent, with CRLF winning ties. On save, fileBytes takes toRawText and turns each U+2029 block separator back into the chosen line end. The document's cost comes from its blocks, a few microseconds each whatever their length, so a file with many lines pays that cost once per line.

My plan is to put several lines into one block for long texts. Inside a block the lines are separated by U+2028, and every LinesPerBlock-th line end (16) stays a real "\n". The editor lays out only the blocks it shows, so a block of 16 lines costs little more than one line does. The other choice the code suggests is to tune the busy cursor or lay out lazily, but that only hides the wait. Joining cuts the number of blocks by a factor of 16. The cost is that the scroll bar counts a block that has not been shown yet as a single line. That is why I only join from JoinFromLines (16384) line ends upward, where the speed gain matters. I am also raising busySize to 16 MiB, because loading becomes cheaper. The joining step runs in place over the QString's UTF-16 data. It folds CRLF and lone CR into one line end and maps it to either '\n' or U+2028. The text can only get shorter, so I truncate it at the end.

I need the line count before the decision, so I am splitting the scan into countLineEnds, which returns a struct. In the case with no CR it now really counts the '\n' bytes with std::count, because the total matters. dominantLineEnd then works on that struct. With no CR at all, the old code returned Lf straight away. The new CrLf branch needs crlf > 0, so a text with no line ends still gets Lf rather than CrLf, and the existing tie-breaking order stays the same.

Edge case: if the decoded text already contains U+2028, joining would make the file's own separators impossible to tell apart from mine on save. In that case I do not join. I record the decision in m_linesJoined, which forgetFile resets. On save, when lines are joined, U+2028 is turned into the line end as well as U+2029. I am also collapsing the switch into one QLatin1String for the line end. A line end typed by the user creates a real block break, so it comes out as the file's line end like the others.

Code that walks the document block by block would now see several lines in one block. I am exposing linesJoined() with a header comment saying to read the text through toPlainText or fileBytes. Other users of blocks in the project probably need a look.

Tests should run a 20000-line text with each of LF, CRLF and CR, and include a no-break space so the encoding is detected as Windows-1252. They should check that linesJoined is true, that there are 20000/16 + 1 blocks, and that toPlainText matches the plain text with '\n' line ends. They should check that fileBytes gives back the bytes unchanged after an edit and a restore, and that an inserted "first\n" is written with the file's line end. A second test should use a long text with its own U+2028 characters and check that it is not joined, that it has 20001 blocks, and that its bytes come back unchanged.